Reading RTF tables loses paragraph formatting in two cases. A spacer row, which is an empty cell in a tiny font such as \fs4, grows to a full line height when its cell also carries cell properties like padding. Its paragraph mark's small font is lost, and saving no longer writes \fs4 before \cell. A cell moved onto the table's column grid loses its paragraph formats too, such as centred alignment. Both should keep their paragraph formatting so that layouts read and round-trip as written.

In applyRow, a cell with its own format gets tableCell.setFormat(cellFormat(cell)). That replaces the whole format. The cell's format is also the char format of its first paragraph mark, so a spacer cell's tiny font (set by \fs4 before \cell) is wiped out once it also has, say, \clpadt. I'll read the existing format with tableCell.format().toTableCellFormat(), merge cellFormat(cell) into it, and set the result. The RTF cell properties then win where they are set, and the paragraph's character properties stay. Building the cell format to carry the font would mix two concerns and miss any other char properties, so merging is better.

In layOutOnGrid, mergeCells joins the moved cell into an empty one at span.first. The merged cell starts with the empty cell's paragraph, which has none of the moved cell's block formats. So alignment like \qc, and probably the paragraph mark's formats generally, are lost. Before merging I'll take the block format of the moved cell's first block. After the existing removal of Qt's stray space, I'll clear the cursor's selection and set that block format on the first paragraph. The clearSelection matters: if no space was removed, the selection still spans one character and setBlockFormat would act on that range. This only happens when through > span.first.

The test should read a spacer row with \clpadt108\clpadft3 and \fs4 followed by a two-cell row with \qc on the first cell. It should check a 2-point font in cell (0,0), centred alignment in (1,0), the grid layout, and that the written RTF still contains "\fs4\cell".